When the client's window is considered hung, the platform drops a command immediately and it never arrives. Today that case is treated like a slow delivery: the command counts as sent, and the caller waits for a reply that cannot come. Such drops should count as not sent. The link should still keep the client. The log should say how many commands were lost once the stall is over.

Right now the delivery layer maps every unsent, still-existing-window outcome to kTimedOut. That logs the stall once per run, keeps the client and returns true, so the reply wait decides what follows. Once the delivery layer can tell a drop made at once (kNotDelivered) apart from a wait over the full bound, the sender has to handle the new outcome. The window still exists and may recover, so it should not be treated like kRefused or kGone, which forget the API window and print "!!! Disconnected". So I keep the client and share the stall logging with the timed-out case. I return false because no reply can come, and I count the loss in notDelivered_.

The count must be reported when the stall ends. A stall can end in two ways: an accepted delivery, or a refused or gone one. I therefore replace both stalled_ = false sites with an EndStall helper. It writes kLogNotDelivered with the count if that is nonzero, then resets the count and the flag. A pure timed-out run still ends silently. The tests should pin this down. The table gains a kNotDelivered row that returns false, keeps the window and logs the stall line. A sequence test should check the exact log text, counts of 2 and 1, that counts are flushed on both accepted and refused endings, and that every send still reaches the delivery.